has_controls is checked only by a couple of hand-picked strings, so a control byte at a word boundary, in a tail, or next to high bytes could be missed unnoticed. It needs tests that pin down exactly which bytes count as controls, at any position and length.

Right now the test checks has_controls on "x\ny" (true) and "x\ty" (false), and that is all. That leaves most of the rule unpinned. Tab must not count, DEL (0x7F) must count, and the high bytes 0x80 and 0xFF must not count even though a char may be signed. If has_controls scans several bytes at a time, as a quick check probably would, the risky places are the first and last bytes, the bytes that straddle word boundaries, and the leftover tail. A few examples cannot cover those.

So I want an exhaustive sweep in place of more examples. For every length from 1 to 40, which spans a few machine words plus every tail size, I fill a string with one of several look-alike bytes: blank, tab, 0x7E, 0x80, 0xFF and 'A'. First I assert the clean string is not flagged. Then I put each of NUL, 0x01, 0x08, LF, CR, 0x1F and 0x7F at every position and assert it is found. I use ASSERT with a message giving the length, the byte and the position, so one failure stops the loop and names the exact case without flooding the output.